Today a run can only send firmware by handing over a writable image buffer, which the transfer then compresses in place. That means the same firmware is compressed again on every send. The download step now prepares the image once, possibly already compressed, and may share it across runs. It needs a way to send those bytes as they are, with the same announcement line, packet handling and result codes as the existing transfer.

At present TransferCommand checks that the size fits the capacity and runs the optional g_pfnCompressImage over the buffer in place. It refuses a stream that grew, picks either "transfer -z SIZE COMPRESSED" or "transfer SIZE" for the announcement, and then runs the packet loop over the image. Compressing and sending are fused in one function. That suits a caller holding a mutable scratch buffer, but not one holding a prepared firmware whose line bytes are read-only and possibly shared between two upgrades. I'm splitting the loop into TransferStream. It takes a const pointer, the byte count to send, the unpacked image size and a compressed flag. TransferCommand keeps its capacity check, its compression and its "never grows" guard, and then hands off to the new function. That way existing callers and their results don't change, and I don't end up with a second copy of the packet loop.

Inside TransferStream, total becomes the stream size. The -z line must carry imageSize first and the stream length second, matching the old order. Data packets read from data plus acknowledged. The loop must not write through the pointer, which the const parameter enforces. The header comment should say the results are the same as TransferCommand's, without the compressor's 1. Tests should check that the box's trace announces the compressed byte count when the stream is compressed, and that two upgrades of one prepared firmware each send correctly.